Under motion blur, the tracker misses 4 of the 150 test frames. All four are steeply tilted markers whose border the blur smears until no corners or dark plateau remain. The test therefore accepts only 0.97. Such markers should be found and placed well enough that the motion-blur accuracy meets the intended 0.99.

Today the motion-blur condition test holds the floor at 0.97, and its comment admits that 146 of 150 are found. The misses are thin, steeply tilted markers about 14 px thick under a blur about as long. The blur rounds their short sides, so the outline shows no corners there. The border also keeps no dark plateau, so refineEdges gives no rise, or a wrong one, and the picture stays too faint for the template match. Lowering thresholds alone would not help, because the corners themselves are off by pixels. So I find these squares from the outline's four dominant sides, treating short facets between them as cut corners. Then, for a weakly named thin square, I fit its picture, blurred, to the frame and take the corners and edge lines from that fit. The fit costs milliseconds, so I cap it per labelling pass and require high correlation and fit scores so dark smudges do not pass. Steep tilts can also put the homography's origin beyond the horizon, and the blurred-sample sign check has to handle that.

Recovered regions on a diagonal are sparse, so the fill limit probably needs lowering. The test should then pin the rate at 0.99, while the existing checks on rotation accuracy stay. One 11 px marker is still missed, and the comment should say so.